When a player asks for another puzzle, the game remembers in memory the last puzzle number dealt for each choice of grid size and word lengths. This matters when the settings file cannot be read or written: without it, the same puzzle would come up at every press. Today that memory is a map keyed on the three raw settings, so it can grow a new entry for any combination it is asked about. It should instead hold one slot for each option choice the puzzle table really offers.

At present `DealAnotherPuzzle` keys `numbersDealt`, a `std::map` over a tuple of size, shortest and longest, with `operator[]`. That inserts a zero entry for any triple, even one that is not a real puzzle option, before anything has been dealt. The real choices are a fixed, known set, so I want a fixed array of `PuzzleCount` slots indexed by `OptionChoice(size, shortest, longest)` from the puzzle table header. That also lets me drop the `<map>` and `<tuple>` includes and add `<array>`.

`OptionChoice` probably returns a negative value for options not in the table, so reading has to guard against that. For a negative choice I treat the in-memory number as 0 and fall back to whatever `ReadLastNumber` gives. Writing happens only after `NewDealtPuzzle` succeeds. A dealt puzzle means the options are one of the table's choices, so the index is valid there, and I note that with a comment rather than checking again. I should still confirm that the generator really rejects unknown options before dealing. I also need to confirm that `PuzzleCount` matches the range `OptionChoice` returns. `FreeAnswers` now resets the array with `fill(0)` instead of `clear()`, which keeps the same meaning, since an empty map entry also read as 0.

A test should check several things. When saving fails, two presses in a row deal successive numbers. Separate option choices keep separate counters. After `FreeAnswers` the counters read zero again. An out-of-table option triple never reads or writes past the array.